The image generator writes each PNG to disk by encoding the bitmap again, separately from the PNG bytes it already produces for the generated resource data. The file on disk should be exactly those same bytes, so disk and embedded copies cannot drift apart.

Right now `main` has a `png` buffer for each spec in scope, which is the bytes the generated source is built from via `AppendBytes`. But the file under `resources::kImageFolder` is written by `kit::WritePngFile(image, file)`, which encodes the bitmap a second time. Nothing guarantees that path gives identical output; encoder settings or metadata could differ. It is also wasted work. The plugin and test fixtures build their in-memory resources from `kit::EncodePng` output, so the encoded buffer is the bytes to trust.

I'll add a small `WriteBytes` helper that opens the file with binary and trunc, writes the vector, and reports success through `flush`, like `WriteIfChanged` does. I won't route the bytes through `WriteIfChanged`, because it takes a text string and binary data fits the plain writer better. The error path and its message stay as they are. A test should check that each written file is byte-for-byte equal to the encoded buffer for the same spec.